Merging a hand-edited XML export back into the module info does not always round-trip. Some descriptions change when they are exported and read again. One case is a cleaned text that still holds a Description tag. Another is a variable description kept as written: with the writer's initialiser block after it, the next read strips its inner tags. Anchors taken from a read file can also hold entity references or markup characters, and these break or drift on re-export. Each read text should come back unchanged from the next export and read, so repeated merges stay stable.

Today CleanedSource removes the usual inner tags of the element's kind, trims, and cuts the initialiser block for variables. It accepts the result whenever ReadsBack says it reads back between the tags. That check does not ask whether cleaning the text again changes it. Removal can join fragments into a fresh "<Description>" or "</Description>", and such a text still reads back, so the next read strips more. I will accept the cleaned text only when it contains neither the open nor the close tag, and also reads back. Otherwise it falls back to the trimmed inner source, as before.

The fallback has its own gap for variables. The kept text goes out with the writer's initialiser block after it. On the next read, removing the inner tags from that combined text can give something that reads back, so the text changes. The initialiser line is already respelled with "<br />Initialization:<br />" so the next read cuts the writer's block. I will respell the inner tags the same way, with "<Description>" becoming "<Description >" and the close tag likewise. The reader treats these as the same tag, but the plain removal no longer matches them. Classes pass false for cutInitializer and keep their text exactly as written.

Anchors need work too. EntryStartTag now escapes the anchor with MarkupEscaped, because a kept anchor may be anything. So KeyAttribute must decode entity references with DecodeUmlauts, or an escaped anchor would be escaped twice on each pass. How far DecodeUmlauts goes beyond umlauts still needs a look. The existing test on inner tags should pin two cases. The variable comes back as "a <Description x=\"1\">b</Description > c". The same description on a class stays exactly as written. A key test with an entity in the anchor would be worth adding.